Byte and BPE tokenizers' encode quietly treat an out-of-range invalid-UTF-8 policy value as if it meant "keep the bytes". Decode refuses such values with an UnsupportedOption error, and encode should refuse them the same way. The normalization error must still take precedence.

Today ByteTokenizer::encode checks only that normalization is none, then hands options.invalidUtf8 to textForEncoding. Judging by the existing tests, that path does the Reject and Replace handling and otherwise leaves the bytes alone. So a value like 7 encodes exactly like PreserveBytes. DecoderState already throws UnsupportedOption with "unknown invalid UTF-8 policy" for such values, so the two directions disagree. I'll put the known-policy check in a shared internal helper and call it from DecoderState, ByteTokenizer and SubwordTokenizer. I'd rather do that than copy the `<= Replace` comparison into each encoder, because the bound and the message then live in one place.

Order matters here. The normalization check comes first, then the policy value, and only then does any text get looked at, so Reject never inspects bytes behind a bad option. This holds even for empty text and with addBos set. Tests should cover values 3, 7 and 255, both normalization orders, and empty versus invalid text. The old tests that expected bytes to be kept must go, and the fuzz reference encoder needs the same ordering.